The fatal-error reporter in core reaches up into the application layer: it pulls in the game, main window and display headers so it can release the game, shrink a full-screen window, and use the window title as the message-box caption. That makes core depend on app and display, so anything linking core drags the whole game along. Core should stand on its own, and the game should supply both the release behaviour and the caption itself, even when it does so from a static initialiser.

Right now `s_pfnRelease` defaults to a file-local `ReleaseGame`. That function checks `g_Display` for a full-screen mode and shrinks `g_hWnd` with `MoveWindow` before calling `g_Game.Release()`. The message box then takes its caption from `g_WindowTitle`. Those four references are the only reason this file includes app/Game.h, app/MainWindow.h and display/Display.h. Passing null to `SetFatalErrorRelease` also falls back to `ReleaseGame`, so the game coupling cannot be switched off.

I'll delete `ReleaseGame` and make the release hook default to null, with `FatalError` skipping the call when nothing is installed. For the caption I'll add a setter that stores a pointer to a `std::string`, not a copy. Holding a pointer lets the game register its title before the title is filled in. The stored value also stays a plain pointer, constant-initialised, so a static initialiser in the game may set it safely whatever the unit order. A `std::string` held by value here would have dynamic initialisation and could run after the game's setter and wipe the value. With no caption registered, the message box gets an empty string. `g_hWnd` still comes from the win32 Window header, which is platform code, so that dependency is acceptable.

The game side has to install a release function that does the full-screen shrink and `g_Game.Release()`, and register `&g_WindowTitle` as the caption. I still need to find where best to do that. Tests should cover three cases. First, `FatalError` with no release hook and no caption must not crash before exiting. Second, a hook installed from a static initialiser must survive. Third, passing null to `SetFatalErrorRelease` must now clear the hook rather than restore a default.